When the desktop has no program for a file we hand it (the manual, a layer opened in a window), the error names the full temporary path and says no program was found. Often the failure only appears after the opener has started. The user should instead see a plain "<name>は開けません。" message naming what they know, whether the failure is reported at once or later, and the window should not wait meanwhile.

Right now OpenWithDesktop calls QDesktopServices::openUrl and, if that fails, shows the full file path followed by "を開くプログラムが見つかりません。". That has two faults. On many desktops openUrl reports success once it has launched an opener, so a later "no handler" failure is never seen. And the path shown is a copy in the work folder, not a name the user recognises. So I give OpenWithDesktop a shownName and build one message, "shownNameは開けません。", that is used on both paths. StartDesktopOpener starts the opener asynchronously and takes a callback that shows the error if the opener fails later. If no opener can be started at all, I fall back to openUrl, because a session can register its own handler.

The caller, OpenLayerInWindow, now works out the name before the copy check, so the same name serves both the copy failure and the open failure. Help2Click and any other callers need a look so they pass a sensible name. The tests have to stand in for the opener, so the openUrl paths stay reachable. They should also pin down the exact message text, and check that it appears only once.